The agent test suites each repeat the same setup. Every one isolates the environment, starts the dev service, turns off the keychain and loads the secret vault, builds a hard-coded user (id 7, the "ada" dev token), and opens and tears down its own store and app state. Each also builds its own Agent::Fields for sample agents. The copies have already started to drift, and every new test class has to copy them again. I want these suites to share one signed-in test setup and one way of building sample agents. Each test should describe only what is particular to it.

Right now the workspace test derives from QObject and owns m_service, a QTemporaryDir, m_store, m_state and m_user. In initTestCase it calls TestSupport::isolate and startService, disables the keychain, awaits SecretVault::shared().load(), and sets m_user.id to 7 with the token "dev-token-ada". In init it opens the store and state through openStoreAndState. In cleanup it resets the state and store and deletes Agent.store. The list, detail and process tests carry nearly the same block. The detail test already differs: it takes its user from ChatFixtures::signedInUser and checks that the temp dir is valid. That drift is the reason to pull all of this into one place.

I plan to make TestAgentWorkspace derive from TestSupport::SignedInCase. initTestCase then becomes a single QVERIFY(startSession()). init opens the state signed out, and cleanup calls closeState after the existing 50 ms wait for background downloads. The base class takes over m_service, m_state and m_user, so the serviceAgent and data helpers keep working as they are. The secretvault include goes away. listAgents calls a setAgents helper from the base class in place of reaching into catalog()->setAgents with m_user. It still clears the user first so no conversation load starts, then signs the user back in.

listedAgent moves onto ChatFixtures::makeAgent with designated initializers for name, goal and status. I need to check that the fixture's default channel id and other defaults match what the tests expect. The old code set chatbotChannelId to "channel-<id>", and the process test passes an empty channelId on purpose, which suggests the fixture fills one in by default. I could have kept a local Agent::Fields helper in each file. But four copies is the problem I am trying to fix, so one shared fixture wins.

The other suites get the same treatment in the same change, and their setAgents calls go through the base helper. The existing tests should pass unchanged. That is the check that the base class opens a fresh state for each test, uses user 7, and removes the store file between tests the way the old cleanup did.